When the Instagram parse reuses a prefetched thumbnail, it can attach the wrong media to a post. If the prefetch was made for another post at the same address, that post's media bytes get used for the current post. The current post should keep the thumbnail but only take the media when its own media address matches.

In usePrefetchedThumbnail I find the matching prefetch entry by address, drop it and everything before it from prefetched_, and then copy both thumbnail and media into currentThumbnail_ and currentMedia_. That happens either right away when prefetch->done is set, or later through the resume callback. The lookup only matches on url. Two posts can share that address while having different media, so the thumbnail is fine to reuse, but the media bytes may belong to the other post.

The fix is to decide once whether the media can be reused. I compare url against PhotoHelper::mediaUrl(current()). If they differ, I set currentMedia_ to nullptr and keep the thumbnail. I compute this before the lambda and capture it by value, because the resume callback runs later, and current() might not point at the same post by then. I still need to check that a null currentMedia_ makes the rest of the flow fetch the media itself. A test should cover two posts with the same url and different media, and check that the second post's media is not the first post's bytes, in both the done and the resumed path.